In the connection status dialog, the heading labels of the three panels ("Device", "Adapter" and "Connection") are created with an empty object name, while every other widget in the dialog has a stable name. That makes the headings impossible to find by name, whether from tests, style sheets or automation, and the three of them cannot be told apart. Each heading label should get its own distinct object name that fits the existing naming scheme, so that it can be located reliably. The layout, the texts and the behaviour should stay exactly as they are.

Today the dialog builds its Device and Adapter panels through makePanel, which takes a display title plus object names for the panel, picture, version and state labels and icons, the actions frame and the three buttons. The title label alone is created with NewNamed and an empty string as its name. The PC panel is built by hand in the constructor, and its "Connection" heading is created with an empty name in the same way. Every other widget around these three gets a real name such as "PnlConnDevice", "LblDevVer" or "LblComError".

The fix is to give these labels names. For the PC panel I only need to change the empty string at the call site, and "LblConnPC" fits next to "PnlConnPC" and "SelImPC". For the two generated panels I pass the name in through makePanel, even though the helper could derive a distinct name on its own. I could build one inside the helper from the panel name, for example by turning "PnlConnDevice" into "LblConnDevice". That relies on string handling of a const char* and ties the label name to a naming pattern without saying so. Every other child name is passed in explicitly, so a separate titleName parameter matches how the function already works. I place it directly before the title text, which keeps the name and the text of the same label next to each other.

Adding the parameter changes makePanel's signature. Both existing calls in the constructor need the new argument, giving "LblConnDevice" and "LblConnAdapter". The new argument sits in front of a QString and is itself a const char*. If a call is left unchanged, the compiler should reject it, because a QString title would land where a const char* is expected. I still want to check that no other caller of makePanel exists elsewhere in the project. Geometry, frame shape and label texts stay as they are, so nothing visible changes.

Uniqueness matters here. The whole point is that a lookup by name gets exactly the intended widget, and the three new names differ from each other and from the existing ones visible around them. I should confirm that nothing elsewhere already uses these names or looks for a label with an empty name. That seems unlikely, since an empty name cannot be searched for in any useful way.

A test should construct TFormConnectStatus and use findChild<QLabel*> with "LblConnDevice", "LblConnAdapter" and "LblConnPC". Each should be found, with texts "Device", "Adapter" and "Connection" respectively, and with the expected parent frame: PnlConnDevice, PnlConnAdapter and PnlConnPC. It would also be useful to assert that no QLabel child in the dialog has an empty object name, so that the regression cannot come back silently.